The import-cost tests for a header's WHERE against a long value (16 MB) are flaky on a busy machine. Every test runs under a one-second statement budget and is timed by the wall clock. A call that is only long, not runaway, can then be refused, or can appear to exceed its limit, just because the process waited for a core. The cost tests should measure processor time instead and run with the program's default budgets. The small budget should stay only where a test means to check a refusal by that budget.

Right now the folder-import fixture sets the statement budget to testSlowdown() seconds in SetUp, and importFolder measures the import with a QElapsedTimer. In the long-value test, each case overrides this: 60 seconds for the cases that should import (k.deleted) and testSlowdown() for the others. For the others, the elapsed time must stay below 2500 * testSlowdown() ms. The disabled test for a call naming the long value often relies on the fixture's small budget to get its refusal.

The fixture changes so that SetUp writes an ini with an empty Options section, which gives the defaults. importFolder reports processor milliseconds, so I rename ms to cpuMs in every caller. In the loop, the cases that should import no longer need the arbitrary 60. They just take the defaults, which I write explicitly with writeOptions({}) rather than leaning on SetUp. The reason is that one iteration may have written a small budget before, and every case has to rewrite the ini itself. The refusing cases keep setStatementBudget(testSlowdown()), because their refusal is the budget's doing and must still fit within 2500 * testSlowdown() ms of processor time.

Since the disabled test expects a refusal, it now has to set that small budget itself, or it would silently run under the defaults once it is enabled again. The header comment should say "a statement budget" of one second, because the fixture no longer applies one globally. The tests should pin down three things: the importing cases succeed under the defaults, the refusals stay below the processor-time bound, and the protocol still names the file and block. The other cost tests and the large-value test, which set a long budget, get the same adjustment: processor time, no long budget, and the small budget only for a refusal by it.